Each fuzz target and benchmark carries its own copy of the same helpers. These are a fail-and-abort reporter, a per-process scratch folder under the temp directory, and cleanup of that folder at exit. The benchmarks also each carry a null-output Io. The copies already differ in where the cleanup gets registered, and one of them needs a comment about lifetime ordering. I want one shared definition that all fuzz targets use and one that all benchmarks use, so scratch folders are created and removed the same way everywhere.

Today the cells fuzz header defines `fail`, `folder`, `remove_folder` and `scratch_file` inside `cells_fuzz`. The topography, survey and readers fuzz targets each define their own `fail`, `folder` and `remove_folder` in an anonymous namespace. Each target registers `remove_folder` with `std::atexit` through a function-local static. In the cells header that registration is inside `scratch_file`. In the others it sits at the top of `LLVMFuzzerTestOneInput`. The readers target has a comment saying the path must be made first so it outlives the exit handler. The benchmarks clean up differently again: the survey bench calls `remove_all` after `benchmark::Shutdown`, and the cells bench does it in the destructor of `Files`. Apart from where the cleanup happens, the only differences between the copies are the folder prefix and the program name in the message.

I'll move these helpers into one fuzz support header and one bench support header. Each call site then pulls in what it needs with `using` declarations: `fail` and `scratch_file` for cells, `fail` and `folder` for the other fuzz targets, and `folder` for the benchmarks. That keeps the call bodies unchanged. The at-exit registration should live with `folder()` itself, so no target can forget it and the lifetime-ordering comment is no longer needed. `quiet_io` becomes a reference to a shared instance. I'll have to check that the shared `fail` prefix still says which target failed. The inline functions also need to stay ODR-clean across translation units.

Tests should confirm that each fuzz binary still builds and runs a seed corpus. They should also confirm that the scratch folder is gone after exit, for both the fuzzers and the benchmarks, including the cells bench, which loses its `Files` destructor.